Today, replacing a file puts the new file in place by a plain rename over the target. The old file is gone at once and cannot be put back. The new file also does not take on the old file's owner, group, permission bits, ACLs or extended attributes.

What is wanted is a replace that keeps the old file until the caller is done, so a failure can be undone. The new file should carry over what the old one had besides its contents, resolve links to the real target, and check up front whether files may be created in the folder.

Right now the host layer's replace_file(folder, from, to) just forwards to native::replace_file. On Windows that is a MoveFileExW with MOVEFILE_REPLACE_EXISTING. The old file disappears the moment it runs, so there is nothing to roll back to. I am replacing it with exchange_files(fresh, target): afterwards the old file sits under `fresh` until the caller removes it, and a second exchange undoes the first. On Linux that is renameat2 with RENAME_EXCHANGE. On Windows it is ReplaceFileW followed by a move back. Alongside it I am adding carry_over_identity, final_path and may_create_in. All four are plain forwarders here, and the faulting wrapper also needs a Call entry for each.

The edge cases I need to handle are these. NFS refuses the exchange with EINVAL. The Windows "~" name may already be taken. An owner may be impossible to give, in which case the set-ID bits stay off and *owner_kept comes back false. The original may turn out to be a different file than expected, which gives kOtherFile.

Tests should inject faults at every one of these new calls. They should also check that a double exchange restores both files.